The trailing comments in the module's class header no longer line up. Most were aligned by hand to one column, but several longer declarations (the `GetPinProperties` override, the two read-policy members, the streaming arrays, the reset state, `m_allocated_max_delay`) push their comments further right. Each block ends up with two or three ragged columns, and running the project's formatter over the file produces a wall of whitespace noise. I want the header to be exactly what the formatter produces, with no change to any declaration or comment text, so future edits show only real changes.

Right now the header's trailing comments sit at a column picked by hand. In the overrides block, `OnPinChange`, `Open` and `OnResume` have their comments at one column, but `GetPinProperties` is too long for that column and its comment starts further right. The private state block has the same problem on a larger scale. Most members align at one column. The `ReadPolicy` pair, `m_time_streaming`/`m_volume_streaming`, `m_reset_state` and `m_allocated_max_delay` each drift out to their own position. None of this affects the compiled class, but it is not what the formatter writes, so any formatted edit to the file brings a lot of unrelated churn with it.

The formatter treats a run of consecutive lines with trailing comments as one group and aligns the whole group to a single column, just past the longest declaration. In the state block the longest lines are `m_volume_streaming` and `m_reset_state`, so every other member's comment moves out to their column. In the overrides block the anchor is `GetPinProperties`. Where a comment stands alone, the formatter uses the usual two spaces. That applies to `CanRunAudio`, which has `AnnounceOut` above it and `SelectedRoutine` below it, neither with a comment. `EmptyBuffer` and `RezeroSpareSlice` are adjacent, so they share a column, and `EmptyBuffer`'s comment shifts two places right to match.

I could instead patch the few outliers by hand, or move the long comments onto their own lines above the members so the columns stay narrow. Patching by hand would only hold until the next formatter run. Moving comments would change the text and layout, not just the whitespace, and this edit is meant to change whitespace only. Accepting the formatter's wide column gives some very long lines in the state block, but it is the only layout that stays stable.

The things that must not move are the declarations themselves and the comment wording. The state section is labelled "in declaration order", and the layout may matter, so no member can be reordered, no default initializer can change, and no `int16_t`/`int32_t` type can change. The same holds for the pin-to-field notes in the comments, such as the pin numbers and labels like "Midi_to_CV:Gate(Poly Reset)". These get copied elsewhere, and a slip while realigning would leave wrong documentation. I will compare the header token by token, ignoring whitespace, to confirm nothing but spacing changes.

The same formatter pass touches the rest of the project at the same time. That includes the `TapPins` struct, the `Pin` enumerators and the `kMaxDelaySamples` and `kRoutingVariantNames` tables, which now get one entry per line, the render-tool test cases, and the base class's virtual declarations. None of those change meaning either. The `Pin` enumerators keep their order, and that order matters because each pin's index is its `Pin` value. The twelve line lengths stay in the same order too, and the `static_assert` against the "Max Delay(s)" choice count still holds. I will probably also look over any other headers the formatter touches to make sure nothing outside whitespace moved.

There is no new behaviour to test. The existing suite should build and pass unchanged, including the render-tool cases. The thing worth checking is that running the formatter again leaves the file byte-for-byte the same. If the project has a format check, it should report no differences in this header afterwards.